The soak test's "press to close talk" step picks a random point in a random target. When the target is the table window itself, the point can land on the 說明 (help) button. That press is then a help click rather than a plain press on the window. Window presses should never fall on 說明, so each branch tests what it claims to test.

In pressToCloseTalk, after choosing a target (sometimes the table window itself) and a mouse button, the code takes a random point with pointIn(target, choose_). If the target is &table, that point can fall inside table.cmdHelp. A separate branch already presses cmdHelp on purpose, with a chance of 0.05. So an accidental hit on 說明 makes the "press on the window" case act like a help press, and the count checked against talksClosed_ may no longer mean what it should.

I check table.childAt(at) against table.cmdHelp. If they match, I switch the target to table.lblMsg and draw a new point there. Rejecting and redrawing on the window in a loop would also work, but swapping to a known non-help child always ends and stays simple. Because target changes as well, the later press goes to lblMsg. I probably need to look at whether lblMsg can overlap cmdHelp, and whether childAt can return a nested child of the button rather than cmdHelp itself. A test should pin down that a window press never reaches the help handler.